The BMP decoder and the tip-image loader each carry an identical copy of the code that turns an OpenCV-decoded matrix (grey, BGR or BGRA) into RGBA. If one copy changes and the other does not, the two loaders will drift apart. There should be one shared conversion that both use.

Today decodeBmp and loadTip both take what OpenCV's codecs return and reject it if it is empty or not CV_8U. Otherwise they switch on the channel count: 1, 3 or 4 channels go through cvtColor with GRAY2RGBA, BGR2RGBA or BGRA2RGBA, and anything else yields an empty matrix. The two copies match line for line. I am putting one free function, rgbaFromCodecMatrix, in the image header beside Image, because Image is where the RGBA byte-order contract is stated. Its rule is simple: an empty result means an unsupported layout.

I chose a function that returns a cv::Mat over a constructor on Image that builds from any layout. decodeBmp has to return a bare cv::Mat, and loadTip still wraps the result in Image itself, after an empty check so a failure becomes a default Image. loadTip's try/catch stays where it is, since imread and cvtColor can throw. The bmp codec needs the image header included. Tests should pin down that grey, BGR and BGRA each come out as 4-channel RGBA in the right byte order, and that 16-bit, 2-channel and empty input give an empty matrix.